The combo box's event filter is not laid out the way the rest of the code is. One key-press check that hands non-editable lists to `enterListAtTop` is split over two lines, unlike its neighbours. It should follow the project's usual layout so that formatting checks and reviews show only real changes. Behaviour must stay the same.

In the filter, when the view gets a `KeyPress`, it first tries `typedInList`, then `enterOnNoRow`, each returning true on one line. Next comes the `!isEditable()` case, which calls `enterListAtTop` with the statement body on its own line. Nothing is wrong in behaviour. The statement simply fits on one line, and the layout around it, probably set by the project's formatter, keeps such short single statements on the `if` line. The `pressOutsideList` check below it is longer and stays wrapped. Other files getting the same kind of reflow, in comments, initialiser tables and test instantiations, suggests this is one pass to bring the tree to a single style.

I only join the line. I do not regroup the three view key-press checks under one condition, because that would be a logic change and does not belong in a layout pass. The condition, the call and its order stay exactly as they are. No new test is needed. The existing tests for this list and login behaviour should simply go on passing.